When a chunk is put into a RIFF or RIFF64 form at a different size, only the first existing chunk with that id is retired. Any later chunk with the same id stays live, so after the update the form still holds several chunks of that id, and a reader may pick an old one instead of the new one. Every old chunk of the id should be turned into filler, so that the appended chunk is the only one found.

Today PutChunk finds the first chunk with the id. When the size matches it rewrites the data in place. Otherwise it appends a new chunk through formappend::Begin and End, and then seeks back to the header it remembered from Tell and overwrites the id with "JUNK", or with a zero id for RIFF64. Only that first header is ever remembered, so a second "abcd" further into the form survives and sits in front of the new one. The bwfriff update paths in the other file have the same single-header seek and write.

Rather than teach each caller to loop with the chunk finder, I'd give formappend a Retire(file, point, id, mark) helper. After the append, it walks the old form up to point.form_end and overwrites every header whose stored id bytes match `id` with `mark`. Stopping at the old form end keeps the newly appended chunk out of reach. The walk that Find already does can be factored into a shared Walk that hands back each header's bytes, and the same checks on sizes and bounds then apply to both. In PutChunk I build the old id in stored order, with PutGuid for RIFF64 and Put32 for RIFF. The in-place same-size path stays as it is, and so does the rule that a chunk running past the form is refused. The remembered old_at, the header size and the Tell call become unnecessary.

A test should build a form that holds two "abcd" chunks with a "data" chunk between them. It should put a new "abcd" at a new size, in both the RIFF and the W64 layouts, and expect exactly one "abcd" id afterwards.